A gateway that trickles a byte now and then can keep a URL read open for ever today. Each byte resets the silence timer, and the body never reaches the size limit, so the read never ends. Every read should also end as failed once it has been open too long overall, counted from its start.

The limits should be fixed when the fetcher is created instead of being settable afterwards, so tests can build the readers with tighter limits. Qt's silent resend of a GET after an early connection drop should also be documented, because it can send a gateway request such as an SMS twice.

QtUrlFetcher now guards a read two ways. A per-read silence QTimer, a child of the reply, restarts on metaDataChanged and on every readyRead and abandons the read when it fires. BytesArrived abandons once the accumulated body passes the limit. A peer that sends one byte just under every silence interval restarts that timer each time and never fills the body, so the read stays open indefinitely. Nothing bounds total elapsed time.

I'll add a second single-shot QTimer parented to the reply, started with the overall limit when the read starts and never restarted. Its timeout calls Abandon just as the silence timer does. Parenting it to the reply means it dies with the reply, and Abandon goes through the same path as the other failures, so the exactly-once completion still holds as long as Abandon ignores replies no longer in reads_. I should check that. The doc comment on the class gains the overall limit.

The limits are changing shape too. Right now setBodyLimit and setSilenceLimit mutate members, and each Read snapshots bodyLimit so later calls affect only new reads. That half-mutable design adds a third knob and makes it easy to construct the fetcher wrongly. I'd rather gather bodyBytes, silenceMs and overallMs into a small struct with the current defaults and pass it to the constructor, before the parent pointer, stored as a const member. Because the limits can no longer change, the per-read bodyLimit copy goes away and BytesArrived and ReplyFinished compare against limits_.bodyBytes directly. That struct is new, so overallMs needs a default. The header uses five minutes.

Callers that construct QtUrlFetcher with a parent argument will need updating because of the new position. The live test rig now builds its readers in the initializer list from a limits argument, and the misbehaving-logon case passes a short silenceMs in place of setSilenceLimit. Note that now both readers get it, not only mainReader.

Separately, Qt resends a GET when the connection closes before any reply byte arrives, and Qt 6.4 offers no public switch for it. I'll document this on the class and at network_.get so nobody assumes one request per read. A test should pin down that a trickling peer is cut off by the overall limit. The new FloodingTarget helper lets the body cap be exercised without the test itself holding much memory.